Importing a purchase from an NF-e XML should accept only the supplier's signed and authorised file. The purchase screen test still hands the import a bare, unsigned sample, so it stops testing the real import path. It should feed a signed copy and still show the read-only purchase.

The test for adding a purchase from XML sets `EscolherArquivo` to a lambda that returns the raw `ComFrete` sample path. It then clicks Adicionar and expects note 47428 to load read-only. The import tests now wrap every sample in a signed, authorised copy, because the importer is meant to check the issuer's signature. An unsigned sample would probably be refused, so this screen test has to supply the same kind of file. I will reuse the shared helper the import tests use, rather than sign anything here. That keeps one place that knows how to build a supplier's signed XML with a test-CA certificate.

The signed copy is written into a `QTemporaryDir`. That directory must live until the second click has read the file. Declaring it in the test body handles this. The lambda captures the resulting path by reference, which is fine because the string outlives both clicks. The assertions stay the same. The first click with no file still imports nothing. The second creates a purchase with note 47428, now from a signed file.